The recording file system used by the asset-loader tests is no longer reliable now that decode-ahead workers open files on their own threads. It keeps a plain public vector of the paths opened for reading, and several threads can append to it while the test thread reads or clears it. That is a data race, and it can corrupt the list or make the tests flaky or crash. The recorder needs to be usable from any thread, and the tests that check which paths were opened need to keep checking them reliably.

Today RecordingFileSystem overrides openStream and, when mode is 0, pushes the narrowed path onto a public std::vector named opened, then forwards to zFileSystem_Win. The tests touch that vector directly. The "no folder" normal-map test clears it, iterates it to check that no entry starts with '/', and searches it for "lone_nrml.png". That was fine while every open happened on the test thread. Now decode-ahead workers can call openStream at the same time, and an unsynchronized push_back racing with another push_back, a clear or an iteration is undefined behaviour.

I'll make the vector private and guard it with a mutex, which must be mutable so a const accessor can lock it. Reads go through an accessor that returns a copy taken under the lock, and clearing goes through a locked method. I return a copy, not a reference or iterators, so the test can loop and run std::find without holding the lock, and no worker can reallocate the vector under it. The mutex covers only the append and does not wrap the forwarded openStream call, so workers are not serialized on I/O. An atomic or lock-free structure would be overkill for test bookkeeping.

The test then takes one snapshot after the two getSprite calls and asserts on that. Since a worker may still be opening files after that point, the snapshot may miss late opens. The assertions only need the entries that are there to be relative, plus the lone_nrml.png lookup, which probably happens synchronously inside getSprite. Any other test that reads fileSystem->opened directly still needs a look, and each must switch to the accessor or forgetOpened.